When a sound that is already playing gets asked to play again and the request is refused, it stops being counted as playing. This happens at the mixing-channel limit and also for a running loop. It keeps sounding, but it no longer counts against the channel limit, and stopping all sounds misses it. A refused replay should leave a still-playing sound tracked exactly as before.

CSound::Play first calls RemoveFromPlayingList on the device, then checks several conditions. Only the copy path (kPlayUseCopy on a playing sound) puts the sound back with AddToPlayingList when IsPlaying() is true. Two other early returns skip that step. One is the refusal when CountPlaying() has reached GetMixingChannels(). The other is the refusal for a looping sound that is already playing. In both cases the sound goes on playing but is dropped from the device's list. So CountPlaying undercounts and StopAllSounds leaves it running.

Rather than move the removal below the checks, I'll put the re-add-if-still-playing step into one small local lambda and use it at all three refusal points. The removal at the top stays unchanged. The returns keep giving false. The !HasBuffer exit probably needs a closer look, but I'm leaving it alone. Tests should cover two cases. First, replaying a playing sound at the limit keeps the count at 5. Second, a re-requested loop still counts as 1, and StopAllSounds actually stops it.